An answer to a message this process sent (received, result, error, processed or timeout) currently acts on the wait for that serial no matter who sent it. Any process that names the serial can end or disturb a wait it had nothing to do with. Only the process a message was actually sent to should be able to answer it, and memory use should stay bounded.

Today `PrivateData` keeps handlers per serial and a time-out watcher, and `deleteHandlers` clears those. Nothing records where a message went, so the receive side has nothing to check an answer's sender against. I'll keep a `std::map<uint32_t, VtString>` from serial to target, under the object's own lock. `noteSent` stores the target, and `wasSentTo` answers whether a given sender matches. `deleteHandlers` also erases the note, so it goes away together with the handlers and the watcher. A map keyed by serial fits because serials grow: when the map goes past `kMaxSentNotes` (4096), I drop `begin()`, which is the oldest entry. If serials ever wrap, this would evict the wrong one, so that assumption is worth a look.

A message answered after its note has been evicted simply waits out its time. That is acceptable and is stated in the header. In `ArborTalk::send` the note has to be taken before `stream->send`, because the answer can arrive before the send returns. Only messages that have a serial and a response request need a note. The receive path then checks answer types against the note.

Tests should pin down:
- an answer from the wrong sender is ignored;
- the target's answer works, including one that arrives immediately;
- `deleteHandlers` clears the note;
- eviction removes the oldest serial first.